When a key generation run on a token stops after the new pair has been made, the closing error message is wrong. Its note about the token comes from the run's own list of older keys, not from what is actually on the token. It also lands in the middle of the error-with-code text. The message should say what the token actually holds, after the error and its code, so the user knows what is left on the card.

Today End() checks two things: that errorText_ is set and that olderTokenKeys_ is not empty. If both hold, it appends string 457, formatted with tokenOwner_, to errorText_. Only after that does it wrap everything in entry 204 with errorCode_, when errorCode_ is not 0. So the token note sits inside the 204 format, ahead of the code rather than after it. The note also only knows the older keys the run meant to remove. It cannot say which half of a pair is still there. The header keeps this state spread over four members: olderTokenKeys_, tokenPairs_, tokenOwner_ and tokenDevice_. That state is being gathered into one TokenKeyReplacement, tokenKeys_, which the generator code now uses as well. The object that did the work on the token is the right one to describe what it left behind. So End() should ask tokenKeys_ for a note instead of rebuilding it from loose members.

The message is built in the same order as before, and the token note is appended last, after the code formatting. When the note is empty, meaning no token run or nothing made, the text is unchanged. The box still uses title 142 and the exclamation icon. The note should only ever be added to a message that already has error text. Tests should check three things: a run stopped after the pair was made ends with the token note after the "Error code" line, a run with errorCode_ 0 still gets the note, and a failure before anything was made shows no note.